The main window does not keep a regulator controller of its own. Tests that exercise the regulator's sector rows build one themselves over the window's pages and call its program refresh by hand after every load, "as the window does". Nothing ties moved sector bounds back to the colour set-up page, and stepping a threshold does not re-apply the regulator. The window should own and drive the regulator: after start-up and every program load the sector lines it moves should appear on the colour page. The sector tests should run against that real wiring.

At present the test rig writes the settings, shows the form and then builds a private `RegulatorController` over `tabSimpleWorkSettings()`, `tabSimpleWork()`, `tabWork()` and the machine. Its `sectorsChanged` action only bumps a counter. The rig calls `showProgram()` once at start-up, and `touchProgram` calls it again after each click on the program list. So the tests check a wiring that the window itself lacks. `TmForm` has no regulator controller, and its `thresholdStepped` action is empty. When the regulator rewrites a sector line, the colour set-up page is never told.

I want `TmForm` to own the controller, created in `buildControllers` after the settings controller. Its `sectorsChanged` calls `settingsController_->showProgram()`, and `thresholdStepped` calls `regulatorController_->recompute()`. The form exposes it through `regulatorController()`. The window's own program refresh probably also has to call the regulator's `showProgram`; I need to check that path. I could keep building a second controller in the test. But then two controllers would drive the same pages, and the test would still not prove what the window does. So the rig takes a pointer to the form's controller. The rig needs to count sector changes, so the controller gets a `setActions` that swaps in new actions.

`setActions` replaces the whole `Actions`, so the rig's replacement has to do the window's work as well: count, then call `form->settingsController().showProgram()`. Otherwise the colour page would stop following moved lines while the rig's action is installed. The actions are swapped only after the form is built and restored, so any sector change during start-up ran under the window's original action and is not counted. The first check therefore cannot expect `sectorsChanged == 1` any more. Instead it asserts that `BoxSectorA`'s first item on `tabSettings()` holds `Sectors[0][0]`, which shows the start-up load already moved the line and the colour page lists it. For the same reason the later total drops from 4 to 3: the steps driven in the test are still counted, but the start-up change no longer is.

`touchProgram` should just click the list. The manual `showProgram()` call goes away, because the window's load path should now do it. If it does not, the save-with-program check after `touchProgram(1)` will fail, and that is the coverage I want.

The test should pin down three things. The colour page shows the moved sector line straight after start-up. The engine's `sectorTables` red entry follows each row step, with `HMIN` reaching 53. And exactly three sector changes are reported by the rig's action. The rig's includes grow to cover `page_settings.h` and `page_settings_controller.h`.